Two problems in the main window's file list. First, the size columns keep their designed widths, so a long size number gets cut short and can't be read. Those columns should widen to fit the longest number they hold, never go narrower than designed, and shrink back when the list is cleared. Second, while a run is going, the user can still clear the list, re-sort it by clicking a header, or press 実行 again. All of these should be held off until the run ends, and the stop button should only work during a run.

Today applyListColumnWidths sets each column to whatever tinsoke::listColumnWidths gives for the viewport width, so nothing looks at the text. I'll keep a per-column record of the width the longest size number needs and apply the larger of that and the designed width. The list is only read in one place, so I'll fit on the model's rowsInserted and dataChanged signals rather than scan the list on every resize. Digits are close in width, so within a batch I only measure a field at least as long as the longest seen so far, and I relayout only when a column actually needs more room. The measurement adds focus-frame margins and the grid line. On modelReset the record is cleared and rebuilt from the rows left, so columns can shrink. Empty fields and the path column are skipped. A test should check that a wide number widens its column and that a reset narrows it back.

For the run state, beginRun and endRun only toggle the drop hook. TabSheet_CommonShow enables Button1 on its own, so showing that page mid-run would turn 実行 back on. I'll store its result and have one routine that sets Button1, Button_Stop, Button3, the drop hook and header clickability from m_runInProgress. Both paths call that routine, so 実行 stays off until endRun.